RecordRewriter is meant to do the same per-line rewrite as RewriteRecordLine, but on a line that arrives in pieces. Today its BeginLine, Feed and EndLine are only declared, with no bodies, so nothing can use it to convert report lines. It needs a working implementation whose output, for any way a line is split, is exactly what RewriteRecordLine gives for the whole line. That is the blanks at columns 9, 14 and 23, and the run of eight blanks at column 194 or at the line end, depending on the layout. Memory use must not grow with line length, because report lines can be very long.

Right now the class has only a constructor, BeginLine, Feed and EndLine as declarations, plus the layout_ and column_ members. It is a template over Char, and Feed and EndLine are templates over Emit, so their bodies have to live in the header. The easy way out would be to collect the whole line and hand it to RewriteRecordLine. That is exactly the unbounded memory the class comment rules out, so I track only column_ and emit pieces as they pass.

Feed cuts each piece at the next boundary the line has not reached yet. It emits the part up to that column, and when column_ lands exactly on the boundary it emits one blank, or eight at 194. For EndPadded the last boundary is 23. For Column195 it is 194, because "after column 194" and "at the end of a line of 194 or fewer" are the same place, so one boundary covers both. Most of a record lies past the last boundary, and there I want a single emit of the whole remaining piece with no per-character work.

EndLine counts the single blanks at 9, 14 and 23 that the line never reached. It adds eight if the layout is EndPadded or the line stopped before 194, and emits all of them in one call. At most that is three plus eight, so a static array of eleven blanks is enough for both Feed and EndLine. The tricky cases are a Column195 line of exactly 194 characters, which gets its eight blanks from Feed and must not get them again from EndLine, and an empty line, which gets every blank from EndLine. Other tricky cases are pieces that end exactly on a boundary, zero-length feeds, and very long lines, which is why column_ is 64-bit.

The byte and multibyte line converters probably drive this class, and ConvertReportFile feeds it block by block through LineReader, so their use of BeginLine, Feed and EndLine is worth a look. The test should compare the streamed output with RewriteRecordLine for both layouts. It should cover lines of length 0, 8, 9, 13, 14, 22, 23, 193, 194, 195 and something much longer, each split at every possible position, including one character at a time.